The CLI test suite has grown heavy with overlap. The report tests analyse every sample case several times over, in-process and through the command, and check the JSON's field names again, even though the report JSON test already compares whole documents. Other CLI tests repeat near-identical variants: locale names, help output, file-output failure steps, and unreadable-input cases. I want the suite trimmed to the cases that each pin down something distinct, so it runs quicker and reads more clearly, without losing what the JSON and text reports are actually checked for.

In the report test file, kCases lists eleven golden cases. TextReportsMatchTheGoldenFiles runs each one through the command and compares the output with summary and details files. JsonRoundTripsEveryFigure runs every case again with --format json. It then repeats the whole analysis in-process through RunDirect, which calls ConfigurationFromJson, ProcessLog, BuildSummaryReport and BuildDetailsReport, and compares every figure. JsonFieldNamesAndFigures additionally asserts the sorted key set of the top-level object, each service total, each session and each detail row. It also compares the Summary and Details strings with the golden text files.

Much of this is duplicated. The RealRunsMatchTheWholeDocument test in the report JSON test file already builds the whole expected document for real runs, so names, layout and values are pinned there. The in-process round trip and the per-object key checks add little beyond it, and they are what pull in analysis_run.h, the report headers, config_json.h, locale_values.h, QFile and QTemporaryDir. So I drop JsonRoundTripsEveryFigure along with DirectRun, NoErrors, RunDirect and DateOrNull. I drop the Keys and Sorted helpers and their assertions. I rewrite the comment above JsonFieldNamesAndFigures to say the names are checked against a whole document elsewhere, and I remove the headers nothing uses any more.

For the golden list I keep cases that each differ in kind. costs_off covers costs switched off. no_sessions covers an empty range. several_numbers in de_DE covers a non-English locale and the "_de" suffix. flexi_allowance covers allowance tariffs. The report JSON test's own case list shrinks in step to costs_off, no_sessions and several_numbers in de_DE. One thing I need to watch is that the English several_numbers summary.txt and details.txt are then no longer compared by either test. I also remove that comparison from JsonFieldNamesAndFigures. I need to check whether anything else still reads those files, or accept that they go unchecked. costs_on is still used by TooManyServicesStopsTheRun and by the stdout test, so its case directory stays.

The Json helper currently takes the argument list only to add it to the parse-error message. With the loop test gone, that context matters less, so Json() takes no arguments. I then use it in the places that call QJsonDocument::fromJson on out_ directly: the corrupt-log tests, TooManyServicesStopsTheRun and GeneratedLogAnalysesCleanly. That way a malformed document fails with a parse error instead of showing up as puzzling empty fields. The calls that used Json({}) become Json().

The other test files get the same treatment. In the locale cases, en_US duplicates C, and klingon duplicates xx_YY. In the import checks, the directory and /dev/zero-as-log cases duplicate other "not a regular file" rows. The genlog write and sync failure steps mirror the export ones, and the full-device command list keeps one report form and one genlog form. EveryCommandHasItsHelp shrinks to its point: "help X" starts with the usage line, and "X --help" and "X -h" print exactly the same text. That drops the top-level --help listing, the line-count check, the option spot-checks and the --version check, so the file comment changes to "the commands' --help".

What the remaining tests should still pin down is the following. The text reports match the golden files for the kept cases, including the German suffix. The JSON for several_numbers carries the specific figures still asserted: LinesRead 27, five sessions, three service totals, the Unknown entry with 1536 bytes, and the detail row with 5400 seconds and its costs. Corrupt and too-many-services runs still exit 1 with a null Summary, and their JSON now has to parse cleanly.